The dravomel-register helper only builds and runs on Linux. It finds its own folder through /proc/self/exe, resolves paths with realpath, and joins them with a forward slash. On Windows none of this is available, so the portable folder cannot run the helper before dravomel's first start, and a first start there shows no language texts. The helper should also work on Windows and find the installed French or English language folders next to the program, as it does on Linux. Its help text should say that the Windows portable folder's first start uses it too.

Today languageRoots does everything in one place. It reads /proc/self/exe with readlink and strips the last '/' component to get the program's folder, falling back to "/usr/bin/x" when readlink fails. It appends "/" plus DRAVOMEL_LANGUAGE_ROOT_FROM_BIN and passes the result through realPath, a thin wrapper over ::realpath that returns the input unchanged on failure. When the program runs from its build folder, it also adds the source tree's language root. Every piece is POSIX: unistd.h, PATH_MAX, readlink, realpath, and the '/' separator. That is why the helper cannot be part of the Windows portable folder.

I'll split the platform-dependent parts into two functions, realPath and a new programFolder, each with a _WIN32 and a POSIX version. languageRoots then stays shared. On Windows, GetModuleFileNameA gives the executable path, and I cut it at the last backslash. GetFullPathNameA stands in for realpath. It does not resolve symlinks the way realpath does, but it does normalise the ".." components that the relative language root contains, which is what matters here. I could have put #ifdefs inside languageRoots itself, but that would tangle the build-folder comparison with platform code. Keeping the build-folder check as it is means it works on both platforms.

The path join has to change as well. The literal "/" concatenation gives a mixed-separator path on Windows. I'll use core::inFolder from paths.h, which I take to join with the right separator for the platform. That is worth a quick check in paths.h. unistd.h moves under the non-Windows branch, and windows.h comes in for the other.

Edge cases. Both Windows calls return a length, and a result of MAX_PATH or more means the buffer was too small. In that case I fall back to the input path for realPath, and to ".\x" for programFolder so that erasing after the last backslash still leaves ".". The POSIX fallbacks behave as before. If GetModuleFileNameA ever returned a path without a backslash, rfind would give npos and erase would throw std::out_of_range. In practice it always returns a full path, so I am not guarding against that. The help text also changes, because the Windows portable folder's first start now runs this helper as well as the Linux menu entry.

A test should pin down three things. From an installed layout, the language root resolves next to the program on both platforms, with native separators on Windows. From the build folder, the source language root is still appended. With --lang fr and --lang en, the stored program folder is the matching language folder. That could run in a Windows CI job, if the project has one.